MainWindow leaves much of its internal machinery public: the worker plumbing, the operation steps, on_status_loaded and the widget and state members such as displayed_rows. The only reason is that tests and the refresh benchmark need to reach them. That makes the class's real API hard to read and lets anything else poke at internals. Those internals should be private. The tests and the status-refresh benchmark must still be able to drive and inspect them.

Right now the status-refresh benchmark calls window.on_status_loaded directly for its warm-up and its timed loop. It also reads window.displayed_rows.size() for its summary line. Both work only because MainWindow declares them public. Once I move the steps and state into the private section, this file and the GUI tests stop compiling. I don't want to open a broad friend list to every test class, and I don't want to keep public getters that exist only for tests. So I'll add one test-support class. MainWindow forward-declares it in a nested test namespace and befriends it. It exposes each private step as a forwarding template and each member as a reference accessor, named after the member without its underscore. The test access then lives in a single header, and production code can't reach it by accident.

In the benchmark I construct one probe next to the window, after the window and before show(). It holds a reference, so it must not outlive the window, which holds trivially here. I route both on_status_loaded calls through the probe, and the row count through probe.displayed_rows(). The timing and memory logic stays the same, because forwarding adds only a call the compiler can inline. The probe must list every step and member the tests and benchmarks use. The status monitoring test switches the same way, and other tests probably need a look too. If the project compiles, and the existing tests and benchmark behave as before, that shows the access stays complete.